When `vekkar --wake` fails with no console and nowhere to write its message, as when Task Scheduler starts it, the program shows the window's error box. Nobody is there to dismiss it, so the run stays open and waiting. A desktop shortcut, such as the installer's "Wake the saved machine", is the opposite case: a person clicked it and should see the failure. I want `--wake` to show the box only when asked, through a `--box` option that goes with `--wake`. Otherwise the exit code alone should report the failure. The help text should describe this, and also the `--wake=TEXT` form.

ParseCommandLine first looks for `--version` and `--help` anywhere in the arguments and returns at once if it finds one. After that it walks the arguments. Anything starting with "-" other than `--wake` or `--wake=...` is reported as an unknown option, and a plain argument is ignored. So today a `--box` argument would be a usage error. I'll recognise it inside the loop, before the unknown-option check: set `line.box` and move on. Because it is only a flag, it can appear before or after `--wake`. I still need to check how the `--wake` branch decides whether the next argument is its MAC. It probably refuses one that begins with "-", since the help offers `--wake=TEXT` for that case, but I should confirm that `--wake --box` doesn't treat `--box` as a MAC address.

`--box` means nothing without a wake, so after the loop I'll return "--box goes with --wake" whenever box is set and the action isn't Wake. That covers `vekkar --box` on its own. `--version --box` still prints the version, because those two options answer first. CommandLine gains a `bool box` that defaults to false. I'll spell out `false` in the early returns and in the usage lambda so every constructed value is complete. I'll also move the error string in the lambda rather than copy it.

The help's usage line gets `[--box]`, plus a line each for `--wake=TEXT` and `--box`. The code that runs the wake still has to honour `box` and keep the box hidden when it isn't asked for. That code sits elsewhere, along with the reworked NoSavedMacMessage and Sentence. Tests should check the following. `--wake MAC --box` and `--box --wake MAC` both parse to Wake with box set. `--box` alone, or with only a plain argument, gives the usage error. A detached `--wake` with no box exits 1 and leaves no "vekkar" dialog open. The same run with `--box` shows the dialog and keeps the failure's exit code.